Pattern queries against the word index cost the same whatever letters are known: every query walks the full bit set of its length, even when a known first letter means all matches sit in one short stretch of the sorted word list. For long lists this wastes most of the scan. Queries that know the first letter should only touch the part of the list that can match, with results unchanged and still in dictionary order. The header should also state plainly what the index accepts: words of 1 to 80 bytes, and a pattern of the wrong length simply matches nothing.

Today `LetterIndex` keeps one bit set per (position, byte) that occurs, `blocks_` 64-bit blocks each, stored back to back in `bits_`. It also keeps a `population_` count per set. `select` gathers the sets of a pattern's known letters, rarest first. `find`, `any` and `count` then AND them block by block over all `blocks_` blocks. So the work is proportional to the number of words of that length, no matter how selective the pattern is. The header only says patterns "must be" the right length, which reads like a precondition even though `select` already returns false for a wrong length.

Because word ids follow the sorted order, the set for a letter at position 0 has bits only in one contiguous run of blocks. More generally, every set has a first and a last nonzero block. I'll record that span per set. The population moves into the same per-set record, so `population_` gives way to `info_`, with `endBlock` exclusive. `select` intersects the spans of the chosen sets into `begin`/`end` on the `Selection`, and the scans run only over that range. If the intersection is empty, nothing can match, and that falls out naturally. I prefer this to a dedicated table of first-letter ranges. The per-set span costs a few bytes per set, needs no special case for position 0, and also helps any other set whose words happen to cluster. With the span in hand, the `set(number)` helper is no longer needed, and I can drop it.

Edge cases. When `known == 0`, every word matches, the span is meaningless, and `find`/`count` must still cover all `wordCount_` ids. The last block may be partial, so counting and id emission must stay bounded by `wordCount_`. A set that is recorded always has at least one bit, so its span is never empty; absent letters stay `kAbsent` and make `select` fail. `exact` passes no wildcard at all. I'm giving that case a named constant of 256, which no byte can equal, since `select` already takes the wildcard as an `int`. Length limits stay tied to the 80-slot `sets` array, which is why the header now states 1 to 80.

Elsewhere, `build` has to fill the spans as it sets bits, and `memoryUsage` must count `info_` instead of `population_`. `anyIn` still needs `known > 0`, and now it should start at `begin` and stop at `end`. Callers of `exact` are unaffected; I'm only moving it and documenting it. The new benchmark probably exercises this directly, because its three-known-letter patterns include the first letter.

Tests should check several things. Patterns with a known first letter must return exactly the same ids, in the same order, as a brute-force filter of the list. Patterns combining letters whose spans don't overlap must give empty `find`, false `any` and zero `count`. Wrong-length patterns must match nothing. The all-wildcard pattern must return every id, including those in a final partial block. `count` must equal the size of `find`, and `exact` must accept listed words and reject near misses.